When a connected tunnel drops and the service starts trying to bring it back, or holds the link closed while it waits, the main window does not reflect it. It keeps showing the tunnel as up and says nothing about the drop. The connect button and tray menu also lose track of what to offer. The window should show the drop with its own status text and one tray note per episode, keep the button able to take the tunnel down, and say "connected" again quietly when the link returns. Separately, a connect should pass along the user's auto-reconnect, reconnect interval, leak-protection and allow-LAN settings, so the service acts on them.

Right now the dialog tracks four phases: idle, connecting, connected and disconnecting. `Connect()` fills the request with server, region and credentials, records the connection type, and starts the engine. Nothing about what should happen after a drop goes into the request. The window bridge forwards connected, failed and disconnected events, but has no path for a drop followed by retries. `Disconnect()` returns early unless the phase is `kConnected`. `OnConnectButton` and `StopAutoSwitch` make the same check, and the tray's `isConnected` is just `Connected()`. So an episode the service spends reconnecting or held has nowhere to go in the dialog.

I'm adding a `kReconnecting` phase, plus a `held_` flag that separates "coming back on its own" from "held until asked". Reusing `kConnecting` looks tempting, but it is wrong. That phase keeps the button disabled, and its later `OnConnected` runs the full first-connect path, which shows a note and hides the window. Staying in `kConnected` would be worse, because the window would claim a connection while nothing is carried. `Connected()` should therefore stay false during the episode.

`OnReconnecting(automatic)` shows a note only when it arrives from connected or connecting. Later tries in the same episode update nothing visible beyond the state. If it comes while disconnecting or idle, it is dropped, because that is a teardown on request. The button stays enabled and reads as disconnect. `OnConnectButton`, `Disconnect()` and `StopAutoSwitch` all treat reconnecting as up. The tray's `isConnected` does the same, so its menu probably keeps offering disconnect. The status line picks `str_link_held` or `str_reconnecting` depending on `held_`. When `OnConnected` arrives during reconnecting, it takes a short path. It sets the phase, clears `held_`, stores the new framed IP and the `framedip` setting, and refreshes the status, tooltip and menu. It sends no second note and does not hide the window. If an exit is pending, it disconnects right away.

For edge cases, `AdoptTunnel` has to handle a GUI attaching to a tunnel that is already reconnecting or held. That needs `live.reconnecting` and `live.held`, and the button enabled in that case. `OnConnectFailed` and `OnDisconnected` must clear `held_`, so a later episode does not start with stale text.

The settings are read in `Connect()` itself, so a change counts from the next connect. OpenVPN and dial-up have separate leak-protection switches, so the guard value depends on whether the selected type is UDP or TCP OpenVPN. The reconnect flag, interval and allow-LAN value are copied across unchanged. Other places need matching work. The request needs the new fields, and the tunnel window interface needs `OnReconnecting`. The live-tunnel record needs its two new flags, and the dialog header needs `held_` and the new slot. The translation files still need a look for the two status strings.

Tests should check what the connect request carries. With no config, OpenVPN gets reconnect on, interval 5, guard on and LAN allowed, and dial-up gets the guard off. Values written in the file should be honoured. An out-of-range interval should fall back to the default. For the drop, two reconnect reports in a row should give one note, with the window not hidden. The phase should be `kReconnecting` while `Connected()` is false. The status should show the right text, the button should be enabled as disconnect, and the server list should stay locked. After that, the return should restore "connected" with no extra note, and pressing the button should disconnect.